The Linux backend can find only its one companion command, the netstat program. A second helper for closing a user's own connections now has to be found by the same rules: beside the program in a build tree, else in the installed libexec folder. It must never come from the search path, so another file with the same name cannot stand in for it.

Today companionCommandIn always looks up NetstatProgramName. It first tries beside the program folder, then under TAVREN_LIBEXEC_FROM_BIN after cleaning the path. If neither file exists, it returns a path in the first place it tried, so the error when the program fails to start says where it looked. Connection closing needs a separate helper, CloseProgramName, and it should be looked up the same way. Copying the function for the new name would let the two lookups drift apart. So I make the file name a parameter. The header gives it a default of NetstatProgramName, so existing callers stay unchanged. The body uses the parameter in both places where it builds a path.

The new closing code, connectionClosing and closeConnection in LinuxConnectionClosing.cpp, is probably the one that passes CloseProgramName. A test should check, for both names, that a file beside the program wins over the installed copy, that the libexec copy is used when none is beside, and that the fallback path is built from the requested name, not the netstat one.